The audio and video decode paths each carry their own copy of the logic that decides where a decoded frame sits in time. It takes the frame's best-effort timestamp rescaled to microseconds, or falls back to the position the previous frame predicted when there is no timestamp. The two copies are identical today, but they can drift apart the next time one is edited. This rule should live in one place so both stream kinds always agree on frame position. Behaviour must not change.

In DecodeAudio and DecodeVideo, after a successful avcodec_receive_frame, the same four lines set ist.pts. If frame->best_effort_timestamp is not AV_NOPTS_VALUE, they rescale it from ist.st->time_base to AV_TIME_BASE_Q. Otherwise they copy ist.nextPts. After that the two paths differ. Audio advances nextPts by nb_samples over sample_rate when the rate is positive. Video works from the decoder or stream frame rate and repeat_pict. Only the first step is shared, so that is the part I move into a helper.

I am adding a small free function, TakeFramePosition(TInputStream&, const AVFrame*), in the file's anonymous namespace next to Logger(). That keeps it file-local and off the TCustomFFmpeg interface. It needs nothing from the class beyond the stream and the frame. I am leaving nextPts out of the helper on purpose. Folding the audio and video advance rules together would mean branching on stream kind inside the helper, and that would hide the real difference between the paths. The EOF flush of the deinterlacer in the video loop happens before the error checks, so it stays where it is. The helper runs only on a frame that was actually received.

The edge cases stay as they are: a frame with no timestamp still inherits nextPts, and the rescale is unchanged. Since behaviour is meant to be identical, the existing transcode tests should cover it. A useful check is that audio and video pts still follow the stream timestamps, and that a stream whose frames lack timestamps still advances through nextPts. The test support files are being tidied in the same pass: ErrorOf moves into its own header, and the try/catch blocks become ErrorOf calls. That work is independent of this refactor.